The test helper that waits for the built-in virtual printer to receive data no longer builds. It reads the received byte count from the printer's `model()`, but that count has moved elsewhere on `VirtualPrinter`. The helper needs to read the count from its new home and keep its wait semantics.

`builtInReceived` polls the `frmTerminal`'s built-in `VirtualPrinter` for up to a 60000 ms `QDeadlineTimer`. While polling it pumps events. It stops once `receivedTotal()` reaches `expectedTotal` and `state().waiting` is zero, and it succeeds only if the total is exactly equal and nothing is waiting. Today it gets `receivedTotal()` through `printer->model()`. The printer refactor probably moved the received-byte accounting into the macro-handling part. I'll switch both reads to `printer->macros().receivedTotal()` and leave the null-printer guard, the `<` loop bound, the `==` final check and the `state().waiting` condition unchanged.

I'm not adding a shim on `model()` that forwards the call. That would hide where the counter really lives, and this test should follow the real API. I still need to search other tests and helpers for `model().receivedTotal()` and update them the same way. The existing sim-null tests using this helper should keep passing. They confirm the counter in `macros()` really counts every byte the terminal streams.